Parameter values used to live in the machine-wide registry keys under SOFTWARE\ZIVIZED, and the values file has replaced them. Installations upgrading from that layout lose their settings, because nothing carries the old values over. We want them moved into the values file once, on first start, when that file does not exist yet: installation-wide values to the installation's section and per-user values to each user's section. The printer list belongs in the current user's registry key instead. Separately, PRINTERS works today only when registry helper calls are registered; it should not depend on that.

Today the parameter store touches the registry only for PRINTERS, and only indirectly. read_value calls REGREADKEY through call_by_name and gives up silently if nothing is registered under that name. write_value does the same with REGADDKEY. from_registry_text then parses a plain string by parameter type. So in any setup without those registered calls the printer list is neither read nor stored. The old HKLM values under SOFTWARE\ZIVIZED are never read at all, which is why upgrades lose settings.

I'll go straight to os::reg instead of the name-registered calls. Small helpers will read and write the default value of HKCU\Software\ZIVIZED\ plus the parameter name, returning NIL when there is nothing there. With typed registry access, a stored value may already be a number or a logical rather than text. So from_registry will take a Value: it passes through a number for type N and a logical for type B, and otherwise parses the text as before. For writing old values into the ini file I need one text form. Numbers become trimmed fixed text with their own decimals, so 12.5 stored with two decimals becomes "12.50". Logicals become ".t."/".f.", and texts stay as they are.

The move itself, VALPRMSTOINI, goes through each parameter key under the machine hive. The unnamed default value goes to the SYSTEM section and every named value to UZYTK_ plus that name. PRINTERS goes to the user's registry key rather than the file. I want INITDEFPRMS to run it only when the values file is missing. That way a later change to the old key is ignored once the file exists, while deleting the file triggers the move again. VALPRNTOINI covers installations whose file already exists. It copies the old machine-wide printer list into PRINTERS only when that parameter is still empty, and it leaves a list the user already has alone.

The mail password needs special care. It sits at position 4 of the MAIL array, and the old encoding is probably not what the mail functions read today. If DBLCODEPASSWD is registered I pass the old text through it. If it is not, I blank the password rather than copy something nobody can decode. An empty password must stay empty either way. CARD is a per-user case: the default value and a value named JAN must both survive, so that READVALPRMS for JAN switches to the narrow entry.

The header gets the two new declarations with comments describing where each value lands. The test fixture must keep registry writes inside the temporary root. I'll point XDG_CONFIG_HOME at a config directory under it, because os::reg probably keeps its data beneath that path; I still need to check that. TearDown must also remove DBLCODEPASSWD so no other test sees it.

The tests should check several things after INITDEFPRMS. The number and logical text in SYSTEM must be right. The converted and empty passwords must be right. PRINTERS must be absent from the file but present in the user key, and GETPARVAL must return the migrated values. After that, a changed HKLM value must be ignored while the file exists and picked up once the file is deleted. With the conversion call removed, the password must come out blank. A second test should cover VALPRNTOINI: it does nothing with no old list, fills PRINTERS once, then leaves it unchanged. After clear_param_store and INITDEFPRMS, the list must read back from the user's key.